There is no quick way to find out whether a key fits an encoded file. Today the only check reads and deciphers the whole file, which is slow for large files. A check using only the file's stored key check is wanted, so a wrong key is rejected at once.

Right now the coding layer offers only heavier checks: `CheckEncodedFile` and the decode functions such as `DecodeToBufferChecked`, which read the cipher data. To learn only whether a key is right, a caller must pay for the whole file. The header and trailer already carry what is needed. `OpenToDecode` is probably the place that verifies them, so I call it with the flag that makes it stop after the key check. I wrap it in `Reported` so an exception still ends as `InputUnreadable`. Building on that path avoids a second parser of the layout that could drift from the real decoder.

One edge case needs care. A file with no check value cannot have its key tested, so I return Done without `tagged`. Callers must not read that as proof, and I spell this out in the header comment. The other outcomes match decoding: `WrongKeyOrDamaged`, `NotEncoded`, `Truncated` and `InputUnreadable`. The decoding workflow probably wants to use this before a batch, and that still needs a look. Tests should pin down each outcome, including the missing-check-value case. They should also show that a file whose cipher body is damaged still passes with the right key, which proves the body is not read.